Nearly every parameterised test file repeats the same few lines that make googletest print a row by its name. Some twenty copies are hard to keep in step, and a new table can easily leave its copy out and get unreadable byte dumps in failure messages. I want one shared way for every named row to print by its name.

Each parameterised suite here uses a row struct with a `name` field, such as `SizeRow`, `TypedFamilyRow`, `UntouchedRow`, `FontFileRow`, `ViewCase` and `ZoomRow`. Each file then defines its own `PrintTo` that writes `row.name` to the stream, so googletest labels a failing row by name and not by raw bytes. Only the type changes between the copies. I will put one definition in a shared header and have each test include it, probably as a template that applies to any row with a `name` member. Keeping the copies or using a macro would still leave each file responsible for remembering it.

The tricky part is lookup. googletest finds `PrintTo` by argument-dependent lookup, and these row structs sit in each file's anonymous namespace, so I need to check that the shared version is really picked up for them. If it is not, the code still compiles but quietly falls back to byte dumps. It must also not compete with gtest's own printers for types that have no `name`. `name` is a `const char *` in the rows I can see, but I should confirm that it works in the others too. A test should check that a row prints as exactly its name, and that every suite still builds and runs under its existing row names.